The test code has several private copies of the same "run a query and collect every row as a list of column values" routine: one in the demo-data fixture and another inline in a test slot. The test database helper should offer this once, with optional bound values, so tests stop duplicating it.

Today TestDb has scalar(), which returns only the first column of the first row. It turns a failure into an "<error: …>" string. Tests that need whole result sets carry their own loops. DemoData has a rows() member that prepares the statement, binds values positionally and calls qFatal on failure. A test slot has a lambda doing the same without binds. I'll add a rows(sql, binds) const method to TestDb on the main connection, conn->db(), with binds defaulting to empty.

It keeps the existing fail-hard behaviour rather than scalar's error string, because callers compare row lists and would otherwise silently see nothing. That needs the QSqlRecord include, and the header comment should say that a failed query ends the test program. Both old copies then forward to db->rows(). The slot's lambda used exec(sql) directly. Going through prepare() with no binds should behave the same for its plain selects, though I'll check those queries still run prepared on each backend. Existing tests comparing rows act as the check; they should pass unchanged.